Our UI tests choose their own wait limits. One shared helper defaults to 15 seconds, this source-screen suite overrides it per call with 30 or 60 seconds, and other suites keep private 20- or 30-second constants. On a busy machine the shorter limits run out, and the tests fail even though nothing is broken. We want one place that decides how long a test waits for a condition, generous enough for the slowest step these suites take, so individual tests only say what they are waiting for and timing flakes stop.

Right now the shared test header defines `waitFor` with a `timeoutMs` parameter that defaults to 15'000 and passes it to `QTest::qWaitFor`. In this source-screens suite, every step that waits on the server or on a file upload overrides that default. Adding a URL source, renaming, deleting, redeeming a share code and opening the player from the welcome page each pass 30'000. The tests that upload a two-mebibyte file, reuse a stored file, or replace a file source's file pass 60'000. Other suites do the same with their own constants: the player page tests have a 20000 `kWaitMs`, and the launcher server tests have a 30000 one.

The cause of the trouble is that each author guessed a limit for their own machine. Nothing ties those guesses together. When a step takes longer than its guess, whether because of a slow CI host, a cold server process or an mpv start-up, the test fails with a timeout that says nothing about the product. Anyone tuning one limit has to find all the others too.

I want the limit to live in one shared helper, which I'll put in a support header alongside the server process wrapper that several suites now share. I'll give its default a value that covers the slowest case these suites hit, and drop the per-call overrides here. The alternative would be to keep the explicit arguments and raise them, or to add a named constant per file. I'm rejecting that because it is exactly what produced today's drift. A long default costs nothing when the test passes, because `qWaitFor` returns as soon as the condition holds. Only a real failure pays the full wait.

There is one constraint on that default. It must be at least as long as the 60'000 these file-upload tests rely on today, or the upload cases get stricter instead of safer. I'll check the value I pick against that before relying on it. Short waits that expect something quick are unaffected, since they return early. The player tests have one subtle case: they wait for the channel name box to disappear after three seconds, and they also read whether it was shown at all. On a loaded machine the page transition can outlast those three seconds. So that suite has to sample `channelNameShown()` before pushing the page rather than after, which the longer wait alone does not fix.

Beyond this file, the shared header loses its own `waitFor` and the inline `ServerProcess` class and includes the new support headers instead. The player page and launcher server suites drop `kWaitMs` and call the shared helper. The launcher suite also starts the server explicitly and serves its media as live, so a stream that ends mid-wait cannot move the player on. In this file I only need to make sure `waitFor` still resolves through the includes it already has, probably via the shared header.

No new test is needed. The existing tests are the thing being made less brittle, and each waitFor still asserts the same condition it did before. What I'll check is that every suite still builds against the moved helper and still passes, and that every condition this file waits on can be reached within the new default on a slow host.